Today a text command's answer goes into the connection's out-queue like every other reply, so when that queue is full the answer is dropped. A client that sent a text command then never gets a reply. Text answers should always reach the client, and their frames must never interleave with queued frames.

Right now api_answer_text_command builds the answer, takes the driver lock, and pushes it with api_client_queue_push. The queue holds at most 129 messages, and a full queue silently drops the answer. The connection thread's send_queued takes a Sender, by reference, for the frame in flight. If I wrote the answer straight to the socket from there, I could cut into a queued frame that is only half sent. So the partial-frame state moves into the client record as `sending`, which only the connection thread touches. The new api_client_send_now, declared in this header, first finishes any queued frame already begun. Then it writes the answer as one whole frame, polling for POLLOUT while the connection runs. It hands back -1 when the connection stops first or the frame cannot go out whole. That keeps the thread as the socket's one writer, so no lock is needed.

While the thread waits, it reads nothing. So the silence check has to keep running during the wait, or a stuck peer would pin the thread forever. The header comment needs to say that the connection thread now also writes text answers. The text-command header should stop promising to use the queue. Tests should read text answers from a socket pair and check that each one arrives as one whole frame even when the queue is full.